A main thread that stays frozen long past the freeze time-out is reported only once, so a hang that goes on looks the same as a short stall. After each report the detector should start a new cycle, so a freeze that keeps going past another time-out is reported again. This should be covered by the pipeline test for frozen main threads.

The pipeline test FrozenMainThreadIsReportedOnce runs the child with "freeze". It expects one report from the detector's thread with its stack at SleepsInMain, the output "freezes=1", and one "notified in TFreezeThread". That pins down the short case only. Nothing checks what happens when the main thread stays stuck past more than one time-out. The wanted behaviour is that after a report the detector begins a new cycle, so a freeze that goes on is reported again, once per time-out. I rename the test to FrozenMainThreadIsReportedOncePerTimeout and keep the existing checks as the single-timeout case.

I'm adding a second run with a "freeze-long" step, which the child probably needs as a new step. It hangs in a function called HangsInMain long enough to cross two time-outs and then returns, so the exit code is still 0. The test should assert exactly two reports, each with frames at HangsInMain, and "freezes=2" in the output. Asserting exactly two, rather than at least two, keeps the reports to one per time-out. The detector itself probably has to reset its state after notifying instead of latching, and that still needs a look.